When a PC game's installer writes the program file and then fails, for example because the archive's last part is cut short, the hall still takes the game for installed. The leftover program file is enough to make a later Install skip the installer, and enough to make the item, when it is read again, come up as installed. A failed installation must never count as an installed game. Its half-written files should go, leaving the game's own folder and everything above it in place. Another Install should run the installer again, and reloading the game should not report it installed.

Today CGameItem decides that a PC game is installed purely from the program file. In Load, if the info document is cached and startup_ exists, a non-emulator game is computed as 6 at once. In Install, finding startup_ is reason enough to Enter(6) without running the installer. An installer that unpacks the program first and then dies partway through the data leaves exactly that file behind. So the failure reports code 1, and the next Install or the next Load still turns the game into an installed one. A crash or power loss during installation leaves the same file, which means cleaning up on failure alone cannot fix this.

The fix has two parts. CGameSetup empties the installation folder after any installer that ran and failed without being cancelled, keeping only the item's part files. The item stops trusting the program file as proof. In Load, a PC game is installed only if its stored config state is 6, which is written only after a successful installation, and startup_ still exists. The emulator branch keeps its own existence check. Install drops the startup_ test and skips the installer only when there are no parts. An installed game sits in state 6 and never reaches Install, so any program file found there must have been left by a failure. I considered only deleting the program file on failure, but that does nothing for the interrupted case, so the record has to decide.

To test this end to end I need a published game whose installer really writes the program and then fails. PublishPcGame gains an option that halves the last part after packing. The checksums in the document are computed afterwards from the files on disk, so the cut part passes its check, the download completes, and the installer itself fails. The program is first in the archive and the data comes after, so the failure lands in the data. The data file also has to vary along its length. With a run of identical bytes, two parts could come out the same, and the document keys its parts by MD5. A small linear congruential fill avoids that. I also rename the data file to level.bin.

The new test publishes 400000 bytes in 150000-byte pieces and asserts there are at least two parts. It starts the download and waits for the first setup code. It then expects the codes to be exactly {1}, the state to be 5, both demo.exe and level.bin to be gone, and the store's Games\Cut Game folder to still exist, because nothing above the game's own folder may be removed.

Next it puts a program file back by hand, as an interrupted install would leave it, and calls SETUPGAME. The installer must run again and fail again, giving codes {1, 1}. The state must stay 5 after some pumping, and the program file must be removed again.

Last, it writes the program file once more and deletes the item with DELETEGAME, which keeps the files and the record. The test pops the id and adds the game back. Load must now compute 2, not 6, because the record does not say 6. The state must stay 2, and no further setup code may appear. Cancel with keepFiles is a separate path that deliberately leaves the installer's files; the setup-level tests cover it.